When more than one window of the app runs on the same computer, each one keeps its own in-memory copy of the sync settings and the vault. Each writes them back as if it were the only writer. One window can overwrite another's sign-in, token or last-sync time in sync.json. Two windows starting together can end up with different device keys, so the service sees two devices. A vault installed from sync can cross a save made by another window. All windows should share one device identity and settle their writes instead of clobbering each other.

Today every settings change follows the same pattern: mutate ctx.settings, then call ctx.save_settings with the whole struct. adopt_sync_session does this for server, email, token and fingerprint, and clear_sync_session and the last-sync stamp in run_sync_once do the same. Whatever this window holds in memory replaces sync.json. Sign-in and sign_in_new_device take the identity straight from device_identity, which reads ctx.settings.device_key. That key was fixed when this window loaded its settings, even if another window has since written a different one.

The cause is that the struct is saved whole with no lock and no re-read of the disk. I want a read-modify-write under a file lock, so I am replacing save_settings on SyncContext with update_settings. It takes a change callback, applies it to the in-memory copy, locks, reads sync.json, applies the same change to the disk copy, and saves only when something differs. It also adopts the disk's device key when one is there. I could lock around the existing save instead, but a whole-struct save would still wipe fields another window changed, so the change has to be expressed as a delta. adopt_sync_session becomes a single update_settings call with a lambda setting the four fields. Before building the credential, sign-in calls a small pinned_device_identity. It runs an empty update under settings_mu so the disk's device key is pulled in, or ours is written when the file has none, and then it reads device_identity. Both sign_in and sign_in_new_device use it, so every window registers as the same computer.

The vault has the matching problem. install_staged renames a staged file over the target while another window might be saving. I will take platform::SettingsLock on the target after vault_mu, fail with the "写入 Vault 失败" context if the lock cannot be had, and record opened->stamp from platform::file_stamp after a successful rename and directory fsync. Without that stamp, the freshly installed file would probably look like an outside change on the next catch-up. On the failed-rename path the stamp stays as it was.

Edge cases. A missing or damaged sync.json makes update_settings save our copy outright. An empty device key or name on disk gets filled from ours. load_sync_settings must also lock around first creation so two windows starting at once agree on one key. The header comment for clear_sync_session needs updating. Save failures stay ignored, as before, through the (void) casts.

Tests should inject update_settings into SyncContext. One should check that adopt_sync_session keeps a field another writer put on disk. Another should check that sign-in sends the disk's device key when it differs from memory. A third should check that after install_staged the vault's stamp matches the file, so a following lock does not count an outside change.